Some services need the user to sign in through a browser, for example by confirming a code on a web page, or to pick one of several options such as an account. The desktop window cannot do either today. It should show the instructions and the page in a window-modal sheet with a way to open the browser and to cancel, and it should offer a list to choose from, so these sign-ins can finish from the GUI.

The Qt Widgets services already cover the opener, an alert as a message box, a busy indicator, and a text question as a window-modal QInputDialog. The base interface is gaining a browser sign-in with begin and end calls and a choice question. The base default for a choice answers with nothing, so the window has to override both. I will build the sign-in sheet as a QDialog that deletes itself on close. It holds the instructions and the URL as plain selectable text, because they quote what a service sent and the user may need to copy the code. The buttons are Open Browser and Cancel. Any rejection, whether from Cancel, Escape or closing the sheet, runs `cancelled`, while endBrowserSignIn() accepts the sheet so `cancelled` does not run.

I keep the sheet in a QPointer member so that ending the sign-in does not reach a sheet the user already closed. Starting a new sign-in ends the old one first. If opening the browser fails, a hidden label shows the error and tells the user to open the page themselves. For the choice I reuse QInputDialog with a combo box that cannot be edited, and map the chosen text back to its index in `choices`. Duplicate entries in `choices` would map to the first match. The recording test double and the terminal services get their own versions. Tests should check that ending a sign-in never triggers `cancelled`.